The generate page of the wizard can write only the Visual C++ files for a block. There is no way to ask it to also write a CMake project next to them. The command line can already do this with --cmake. I want a check box on the generate page that adds the CMake project to the run. While it is ticked, the file trees should show CMakeLists.txt, marked new, changed or unchanged like the other files. The choice should be remembered in the settings, so the next wizard opens with the box as it was left. It should be off by default.

Today CGenerate::build lays out the findings label, the FileTreesView, the Generate button and the progress widgets. loadControls shows the block's file set in the trees and marks what a run would change. The block now carries a CMakeProject flag, and the file table includes CMakeLists.txt in the PC root when that flag is set. That covers the command line, but nothing on this page ever sets the flag. So the page can neither show the CMake project nor write it.

I'll add a QCheckBox, cmake_, between the trees and the button row. It reads its starting state from the settings entry setting::CMAKE_PROJECT, with "0" as the default. In loadControls I copy the box's state into block().CMakeProject before showFileSet. This matters because BLOCKINFO's Reset deliberately leaves the flag alone, and the template does not hold it, so the box is the source of truth whenever the page is shown. On toggle, a handler writes the flag and the setting as "1" or "0", redraws the trees and re-marks the files. The redraw is needed because the row's presence depends on the flag. I'm using toggled rather than reading the box at generate time so the trees stay accurate before the run. showRunning hides the box alongside the trees and button, so it can't be flipped while files are being written. The header needs a forward declaration, the member and a cmakeBox() accessor for tests.

The page test should pin down several things. The label is "Also write a CMake project" once the mnemonic ampersand is stripped. The box is unchecked at first, and CMakeLists.txt is absent from pcTree. After a click the row appears marked "new", the setting reads "1", and generating writes the file. A fresh wizard starts with the box ticked. Unticking it removes the row, stores "0", and a run writes no CMakeLists.txt.